The program cannot report its version from the command line. Both the graphical program and the command-line tool should answer --version, and the GUI should answer --help too, even with no display, such as over ssh or when the manual page is built. The version shown must match exactly what the info dialog shows, so the two never disagree.

Right now TfrmInfo::VersionLine parses the version text by itself. Points separate parts, and the part before a point is trimmed. Blanks and control characters (code 1 to 32) also end a part. Empty parts are dropped, and the fourth part, if there is one, is pulled out as the build number. The result is "Version: a.b.c (Build d)". If the new --version output in the GUI start code and in tCliProgram had their own copy of this parsing, the copies would drift apart. So I am moving the parsing into a shared ProgramVersion service. Display gives the "a.b.c (Build d)" part and VersionOutput gives the "velk-qvt …" line. VersionLine keeps its name and only adds the "Version: " prefix, so the existing versionLine_data cases still cover the odd inputs: trailing points, inner blanks, fewer than four parts. Display has to keep exactly the current behaviour.

The GUI must answer these options before QApplication opens the window system. Otherwise it fails without a display. The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that --version prints "velk-qvt " plus the dialog line without its prefix, ending in a newline. It should also check that --help lists the environment variables.